When an agent is crowded by several neighbours, their separation pushes add up and can move it more than a cell in one step. The wall check today only looks at where the agent would end up. An agent standing next to a one-cell-thick wall can therefore be pushed straight through it into the open space on the far side. Separation must never carry an agent across a wall, however large the combined push.

Right now `separateFromNeighbours` tries three candidate positions in turn: the full push, the push along x only, and the push along y only. It takes the first one that differs from `before` and that `inWall` accepts. `inWall` checks a single point: it converts the point to a cell and rejects it if that cell is off the map or is `kWallType`. That is enough only if a push never exceeds a cell. But every neighbour contributes its own share, so three neighbours stacked on one point can move the agent 390 units west. That carries it from just east of column 50, across the wall, and into open column 49. The end point is open, so the move is accepted.

I'll replace the endpoint check with a segment check from `before` to each candidate, reusing `lineClearOfWalls` on the grid map with whole-unit coordinates. Rejecting pushes above some fixed length would be arbitrary, and it would still miss a short move that clips a wall corner. I'm assuming `lineClearOfWalls` treats cells off the map as blocked, the way the old check did; I need to confirm that so the off-map separation test keeps passing. The test should place an agent 10 east of a one-cell wall with three neighbours 20 east of it, and expect the agent not to move. With two neighbours the push ends inside the wall itself, and the agent should also stay. Once the wall is removed, the full 390 step should go through.